The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Some one-line function bodies sit on the same line as their signature, and access specifiers are indented inconsistently. I want the code brought into line with the project's formatter style, everywhere at once, with no change in behaviour. Reviews of later changes should then show only real edits, not incidental reflowing, and a formatting check can hold the tree to that style from here on.

The plan tests show the problem well, and so do their neighbours: the check tests, the stub-patching tests and the plan source. Long initializer lists like the `b.registry`, `b.patterns` and `b.files` tables sit on one line well past the width the rest of the code keeps. So do long `EXPECT_NE(... find(...), std::string::npos) << ...` chains and the `RunPacker("build '" + ...)` command strings. Helpers such as `Same`, `Upper`, `FitsPathBuffer` and `FieldValue` are written as one-liners, while most functions elsewhere are not. `protected:` in `PackerRun` sits flush left. Includes also vary. The plan test puts `<gtest/gtest.h>` first and its own `pack/plan.h` further down. The stub test separates `<gtest/gtest.h>` and `<sys/stat.h>` from `<filesystem>` and `<set>`. The plan source lists `shell/command_split.h` before `paths/token_table.h`.

Fixing these by hand, file by file, would drift again with the next edit. So I run the project's formatter over the tree rather than hand-tuning individual lines. Its rules decide the outcome:
- A file's own header comes first, then angle-bracket includes sorted within their groups, then the quoted project headers alphabetically.
- Short function bodies go on their own lines.
- Access specifiers are indented by two.
- Long argument and initializer lists break at the column limit, either bin-packed or one element per line when they no longer fit.

I accept whatever layout the tool produces, such as the one-field-per-line `Case` entries in `NetworkVerbatimAndSlashedFolders`, instead of arguing with it case by case. Consistency is the point.

Nothing here may change what the code does, so I watch a few spots closely. The formatter breaks some long string literals in the check tests into adjacent literals. Each break has to keep its space at the seam, for example "leaving 38 " followed by "for it", or the expected message text changes and the test starts failing for the wrong reason. Raw-string JSON in `TheJsonHoldsTheItemsInFields` cannot be split, so those lines stay over the limit. That is fine. Trailing comments, like the `// S + R + F + i` progress notes, must stay attached to the expression they describe after it wraps.

Include reordering is the one change that could matter at compile time. Putting `pack/plan.h` and `pack/check.h` first in their tests is useful: it shows each header compiles on its own, without leaning on something included earlier. If the build then fails, that points to a header missing an include of its own, and that header should be fixed rather than the order reverted. Moving `<sys/stat.h>` after the C++ standard headers in the stub test should be harmless, but I build to confirm it.

The same pass covers the other test files and the plan source, and probably other sources I have not gone through yet. I still need to look at which other files differ from the style. If the formatter configuration is not checked in at the root, it belongs there, so everyone and any automated check gets the same result.

No new test is needed. The existing suite is the check: every plan, check and stub test should pass exactly as before, with the same expected strings and counts. A clean rebuild confirms the include order, and a second run of the formatter should leave the tree untouched.